The addition-of-relative-integers form builds its question-line labels with its own private helper that sets the question font. Other integer topics, such as multiplication and powers, need the same kind of label. The font setup should live in one shared place so these forms stay consistent and don't each copy it.

Right now TZAddiF's anonymous namespace has an Etiquette helper. It creates a QLabel with optional text and gives it TExerciceForm::Police_Question(). The constructor uses it for L_A, L_S1, L_B, L_S2, L_C and Label2, and then passes them with Edit1 to Place_Question. New forms like TZMultF (with the same labels) and TZpuissF need identical labels, so each would carry its own copy. I'll put a static Etiquette_Question(const QString& texte = {}) on TExerciceForm, next to Police_Question, with the same body. Then I'll delete the local helper and call the shared one here.

Other options were a free function in a shared header or leaving the copies in each form. A static member next to the font it applies keeps the two together and is reachable from every subclass. Behaviour must not change: same texts, same font, and the call to Edit1->setMaxLength(5) and the order passed to Place_Question stay as they are. A test should check that the ZAddi labels still carry the question font (pixel size 24, bold) and the "+" and "=" texts.